Resuming a download into a partial copy works only for plain files. Encrypted files need the same thing: open the held copy, drop any stale tail, and carry on. The catch is that the position in the held content and the position in the response differ there. Both paths should behave the same way.

Today `onStartTransfer` does all the resume work inline for plain files. It calls `openLocalFile`, then `seekToEnd` to learn the held length, and on failure logs "Open failed" and exits with `ErrorFileWriteFailed`. Later it truncates the handle to the range offset and seeks there, failing through `failOnFile` on error. Then it calls `resumeFrom(offset)` and reports `TransferringResume` or `TransferringStartNewFile`. For plain files, the offset in the held file and the offset on the wire are the same number, so one `offset` serves both. For an encrypted file, only whole records count as held, so the point where I cut the copy is not the point the response starts from. Copying this block into `startEncryptedFile` would duplicate the error handling.

So I am pulling the open-and-measure step and the cut-and-position step out as two members. The second takes separate held and wire offsets, truncating and seeking at the held one while resuming and choosing the progress state from the wire one. The plain path passes the same offset twice and keeps its order of checks and its error paths. The encrypted start can then probably use the same two steps. Tests should pin down that a plain restart still drops an old tail. They should also check that an encrypted resume cuts at the held offset, while resume position and progress state follow the wire offset.